Tidying exported HTML still happens one file at a time: every page starts its own tidier process and waits for it, so an export of many pages spends much of its time just launching the tidier. I want several files tidied in a single run, as many as the system's command-line limit allows. Each file must still get its own answer, either tidied or a plain reason why not. A run that fails or stops partway must never leave a half-written or empty page in place of the exported HTML.

Right now the only entry point is `TidyFileAndWait`. It builds a command line for one HTML file and a report file, starts the tidier, waits for it, and returns an error string or empty. `TidyCommandLine` already takes a list of paths, so the tidier itself can handle many files in one invocation. What is missing is a caller that groups files, and a way to turn one run's result back into one answer per file.

That last part is the real problem. A run has one exit code and one report, and neither says which file went wrong. If I pointed the tidier at the exported files directly, a run that ends badly could leave some of them rewritten and others truncated, and I could not tell which. So each file is first copied into a scratch folder under a name built from its index, `<n>.html`. Short generated names also avoid clashes between pages with the same base name and keep odd characters out of the command line. Before the run, each copy's modification time is set to a fixed sentinel with `utimensat`. After a run that ended well (started, ended, exit code 0 or 1, report file present), a copy that still carries the sentinel was not rewritten, and that becomes its reason. A copy that is empty while the original is not also counts as a failure. Otherwise the copy's bytes are written over the original.

If the run did not end well and the tidier did start, I do not guess which file caused it. Each file of that batch is tidied again through `TidyFileAndWait` from the untouched export, which gives a true per-file answer at the cost of extra runs, and only on the failure path. If the tidier could not be started at all, every file in the batch gets the same "could not be started" message naming `SharedDataFolder() + "tidy"`, because retrying would not help.

Sizing a batch needs a limit. `TidyCommandLineLimit` takes `sysconf(_SC_ARG_MAX)`, or 128 KiB if that is unavailable. It subtracts the environment (each string's bytes, its terminator and a pointer) from half of that total, then clamps the result between 4096 and 1 MiB. The floor matters because a huge environment must not leave zero room, and a batch always takes at least one file anyway. Each file's cost is the growth of the command line when that copy is added, plus two pointers for its two arguments. Because the limit is a parameter of `TidyFilesAndWait`, tests can force small batches.

Several edge cases need handling. If the scratch folder itself cannot be named on the command line, `TidyCommandLine` throws `ETidyPath` while I measure the base length. In that case every file goes one by one under its own name, and `ETidyPath` from those calls becomes the reason text. A file that cannot be copied or stamped gets its reason, its partial copy is removed, and the batch carries on without it; if a batch ends up empty, the loop just moves on. The report file is removed before and after each run so a stale one cannot pass as this run's, and copies are removed after every batch. The header still needs declarations for `TidyCommandLineLimit` and `TidyFilesAndWait`, and the export code that now loops over `TidyFileAndWait` probably needs to switch to the batch call; I still need to look at it.

Tests should check four things. With a small limit, files are split across several runs and each original ends up tidied. A file the tidier leaves alone gets "the tidier left it as it was" and keeps its content. A failing run falls back to per-file runs and reports only the bad file. A missing tidier gives every file the not-started message, and no scratch copies are left behind.